Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, and some using-declarations are out of order. Bring these files back into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This is whitespace and layout only. In this file, the early return in control_file_identifier keeps the format call on the same line as the if, and that line is over the limit, so it needs to break after the condition. The refuse call about the metric_archive owner has its argument list wrapped so that the format string starts right after the parenthesis and runs too long. The formatter wants the string on its own continuation line with role after it. The takeover assignment through text_of is split across two lines, but it fits on one, so it should be joined. None of the message texts, conditions or queries change.

The same kind of cleanup is needed in the test files. Long fmt::format and value(...) string arguments break after the opening parenthesis. Short EXPECT_TRUE and ASSERT_TRUE chains that fit get joined onto one line. An initializer entry that is too long is split one element per line. In the using-declarations, expect_promtool_clean moves after exists. I could hand-edit only the worst lines, but running clang-format over the whole tree with the existing config is the consistent fix, and it probably also touches files I haven't looked at yet. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check should come back clean.